In the headless run, the rename confirmation prints the old name in the on-disk form, but it prints the new name in the records' form, with "/" where the disk has ":". The prompt should show both names as the disk holds them. That way the prompt matches the preview table and the headless preview output.

The headless host's confirmRename builds its prompt from info's "fullPath" and "newName" and escapes each one with PreviewCommand::escaped. The full path is already a disk path. The new name comes from the records, and the records keep "/" wherever the disk has ":". So a name the preview printed as "a:b" comes back in the question as "a/b". A "/" in a name also reads like a path separator next to the full path, which is confusing. The preview table's rowOf already converts names with fileSystemNameFromDisplayName, and the GUI confirmations are being adjusted in the same spirit. I'll use that same function here instead of writing a character swap of my own.

The conversion has to run before escaping, so the escape applies to the final text that gets printed. This needs the platform/DisplayName.h include. I haven't checked confirmSwap and the other prompts in this host yet, and they may carry record-form names too. A test should feed a newName containing "/" and expect ":" in the prompt text.